When the context menu is requested before the Pallstone settings application has ever run, the extension gives no factory entries. It only prints "there is no configuration yet; run pallstone setup". First-time users should get the default entries, such as "New File", without opening the settings first.

Today both the extension's CLI and its session service read the shared defaults store as they find it. When the store is unreadable, the CLI explains that the menu stays empty until the settings repair it. When the file does not exist yet, it only tells the user to run setup. The service starts with the session, often before anyone has opened the settings, so the first menus are empty. The factory catalogue already knows how to seed the store. I want a small "seed only if missing" step on DefaultCatalogue that both entry points call before building the menu. It must do nothing when the store is unreadable, so a broken file is still left for the settings to repair rather than overwritten. It must also do nothing when the file exists, so a list the user emptied on purpose stays empty.

The test lives next to the existing unreadable-store test. It moves the plist aside and runs "menu --target" on the home directory. Then it checks three things: the exit code is 0, the store file was created, and the JSON array holds a "New File" entry. It restores the saved file before the three checks so a failure cannot leave the fixture broken for the following tests.